Server messages reach the main window as a raw pointer inside the notification, which the window reads. Any program can send that notification with any value. The window should show only messages the client itself received, keep just a bounded number while closed, and never follow the notification's argument.

Today `send_info` puts a `server_info*` into the LPARAM of `WM_SERVER_INFO`, and the window copies from it. That ties the message's lifetime to the caller. It also means the window reads from whatever address arrives with the notification, even one from another process. I want the data held in `c_client_state` itself. `post_info` copies the info into `infos_` under `info_guard_` and then sends `WM_SERVER_INFO` with 0. The window calls `take_infos`, which swaps the vector out oldest first, and ignores LPARAM entirely. When the window has closed, nothing drains the vector, so I cap it at eight and drop the oldest.

The send must happen outside the lock. The window takes the lock inside `take_infos` while handling the message, so holding it across a synchronous send could deadlock. One notification may drain several messages and a later one find none, and both cases are fine. Callers of `send_info` and the test recorder need updating. Tests should check that a notification carrying a pointer or junk opens no window, and that a burst of messages leaves only the newest windows without stealing foreground or focus.